A message schedule document names only some of the rows the unit keeps; the rest are left as the unit holds them, and a send does not touch them. Today the schedule's menu gives the engineer no way to turn those rows off, so a row the unit still runs stays on unless it is edited elsewhere. The context menu should offer a way to switch off all of those rows at once, or any one of them by name. When there are no such rows, this part of the menu should be disabled.

The menu constructor today ends with the off-position report action. It has nothing for rows whose entries are not Specified(). The schedule model already provides SwitchOff(i), which returns whether anything changed, and SwitchOffUnspecified(), which returns a count. So the work is to surface these in the menu, not to add new model behaviour. I am adding a submenu with one "switch all off" action, a separator, and one action per unspecified row, labelled by RowName(i).

Each of these actions emits ScheduleChanged only when the model reports a change. This avoids pointless refreshes and keeps the edit count in tests honest. I am giving each row its own mnemonic from a fixed key string. Digits 1 to 9 come first, then letters, skipping A because the "all" action already uses it. The loop stops once the keys run out, and any remaining rows can still be reached through "switch all off". Object names come from the row name with '/' replaced by '_', for example actionSwitchOff12_4, so that tests can find the actions. The submenu is enabled only when it holds more than the "all" action and the separator, which means at least one row is listed.

The controls also need to show which rows are left to the unit and refresh after a change. The test should check three things. The note lists runs such as "12/4" before the switch. Using actionSwitchOff12_4 removes that row from the note. Using actionSwitchOffUnspecified hides the note and raises the specified row count.